When a data array or image holds a buffer lent to it by someone else (marked as stolen), several in-place rewrites free that buffer as if the array owned it. This happens when resizing the canvas, when reformatting to a different channel count, and when converting bytes to floats. The owner is then left with a dangling buffer and later frees it again. These operations should copy out of a lent buffer, leave it untouched for its owner, and end up owning their new buffer.

Right now `newCanvasSize`, `reformat` (when the channel count changes) and `CdataImage::copyToFloats` all use the same pattern. They keep the old `byteData` pointer, call `letDataBeStolen()` to detach it, allocate fresh storage, copy or convert into it, and then `delete[]` the old pointer without condition. That delete never checks `stolen`. So a buffer the array only borrowed gets freed by the array, which is wrong for the owner. The failure path in `reformat`, where `init` fails to allocate, does the same unconditional delete.

My fix is to record ownership before detaching: take `!stolen` into a local before calling `letDataBeStolen()`, then clear `stolen`, because the freshly allocated buffer belongs to the array. Each delete of the old data then becomes conditional on that local, including the early-return path in `reformat`. I could instead push the ownership check into `letDataBeStolen()` or into a shared "release old" helper. But these callers still need the old pointer as a copy source after detaching, so I keep the decision local to each rewrite. `reformat` without a channel-count change writes in place, so no allocation happens there and `stolen` stays as it was. That seems right, but it deserves a quick thought.

A test should lend an image a stack buffer with `stolen = 1` and reformat it from one to two channels. It should check that the new buffer differs from the lent one, that the data was carried over, that `stolen` is cleared, and that the lent bytes survive intact. Running it under a sanitizer would catch any stray free.